A viewer that shows a window onto a large data file has no way to jump to the Nth record in the current key's order, or counted back from the end. It also cannot ask what place the current record holds. Today it has to step record by record from First or Last. That is too slow for scrollbars and paging over big files. We want random access by ordinal place, in both directions, and the current record's place.

DataFile has keyed Get operations (First, Last, Next/Previous) and GetDirect by record id, but nothing that works by ordinal position. Each public call checks IsOpen and IsKey, takes a read stretch with ReadInStretch, looks the record up through RecordTable, and hands the result to Deliver so it becomes current. I will add a place-based get built the same way. It releases any held lock first, reads no lock, and returns AtPlace's EndOfFile for "not enough records" before ever reaching Deliver. The counting itself belongs in RecordTable as AtPlace and PlaceOf, so SQLite walks the key's index with ORDER BY key, id and an OFFSET. It fetches only the chosen row, which keeps the caller from streaming every record. Duplicates are ordered by id, so places stay stable and match the order that Next and Previous walk.

For the current record's place I cannot trust the cached key. The current position may have been reached on another key path. So I re-read the record by id on the requested key with Seek::ById, then count the rows before it by (key, id). If the record has vanished, EndOfFile becomes InvalidPositioning, the same status as having no current record at all. Table gains GotoPlace and Place as wrappers. Tests should cover place 0 from both ends, a place one past the count giving EndOfFile, duplicate keys, and that PlaceOfCurrent on the record GetByPlace returned gives back that same place on that key. A record made current on one key should also report its place correctly on another.